The patient, study and series lists in the main window are widget-based and filled item by item. They should instead show the browser's models. That needs a way to stream a query's rows into a model without first copying the whole result set.

Today the database helpers give me Execute, which probably collects a full result into a DbResult, and ExecuteScript. Neither fits filling a model row by row. I want a helper that prepares the statement, binds the positional values, executes it forward-only and hands each row's QSqlQuery to a callback. It must return a plain Result rather than a DbResult carrying rows. Passing the live query keeps the callers free to read only the columns they need. Forward-only avoids caching the whole set.

The edge cases mirror Execute. A closed database returns DbNotOpen with the usual message. Prepare and exec failures map through errorNumberOf/errorTextOf with a fallback of 1. An error surfacing during iteration is caught by checking lastError after the loop. Elsewhere, lvPatients, lvStudien and lvSerien become QTreeViews. The form test moves to QStandardItemModel rows, selects with setCurrentIndex and compares currentIndex().row() to 0. It also clears the model instead of the widget. A test for the helper should check the callback count, bound values and the closed-database error.